Several test fixtures each switch into a temporary folder with getcwd/chdir in SetUp and switch back in TearDown, repeating the same boilerplate. I want one shared way to enter a folder for a test and reliably return afterwards, so the fixtures stop duplicating fragile directory handling.

Today ProgramFolderTest saves the working directory into previous_ with getcwd into a 4096-byte buffer, creates the Rule and Config folders, and chdirs into temp_.Path(). TearDown then chdirs back. EnumerateRuleFilesTest has an almost identical copy. Each fixture includes unistd.h only for this. Returning to the old directory depends on TearDown, and an assertion failure there is awkward. I'll add a RAII type, ScopedCurrentDirectory, to the shared test helpers beside TempFolder. Its constructor saves the old directory and enters the folder, throwing runtime_error if either step fails. Its destructor changes back and only calls perror on failure, because a destructor should not throw. It is non-copyable, so the return happens exactly once.

In this fixture the folders have to exist before we enter, and SetUp runs its assertions first. So I keep it in a unique_ptr, create it at the end of SetUp, and reset it in TearDown. This keeps the same order as now. EnumerateRuleFilesTest has no such setup, so it can hold the object as a member. The member is declared after temp_, which means it is built after temp_ and destroyed before it. The unistd.h includes then move into the helper source. A test should check that a test sees temp_ as its current directory and that the previous directory is back after teardown.